The plug-in editor is tied to the VST effect shell. Testing it means building a whole effect and catching host callbacks through a global registry. The editor should work against the engine alone, so it can be tested and reused without the shell, while VST hosts see no difference.

Right now the `VstEffect` constructor does `new CommonEditor(this)`. The editor registers itself through `setEditor`, and that is how the host learns of it. If its pictures are missing, the catch calls `setEditor(nullptr)` and the effect goes on without an editor. `vendorSpecific` handles the 'PreS' scale query by doing a `dynamic_cast` of `getEditor()` to `CommonEditor` and calling `setHostScale`. So `CommonEditor` has to be an `AEffEditor` bound to the effect. That is why the tests need a real `VstEffect` and a static callback map keyed by `AEffect*`.

I want `CommonEditor` to talk to an engine-side host interface instead. A test can then give it a fake host that forwards `setParameter` to a `PluginProcess` and records automation. The shell then needs a thin adapter that is the `AEffEditor`, takes the effect by reference, owns the `CommonEditor`, and still registers itself. The constructor creates that adapter inside the same try block, so missing pictures still leave no editor. I still need to check that the adapter lets the `CommonEditor` exception propagate. The scale query casts to the adapter and reaches the inner editor through an accessor; it returns 1 with an editor and 0 without. Tests should pin down that the scale query still works, and that automation from the editor reaches the host with values held inside 0..1, with NaN becoming the default.